Today the settings file can only be updated one flag at a time, with no way to learn whether the write worked. Saving the window position and size needs several keys written together in one rewrite of the file. The caller also needs to learn when nothing was saved: no settings file, a read-only file, or a failed write.

Right now StoreFlag loads an IniText, returns if it isn't loaded, calls SetValue with "1" or "0" for its one key, and calls Write. Write's bool result is thrown away. Storing several values means calling StoreFlag repeatedly, which reads and rewrites the file once per key. So I'll add a function that takes a vector of key/value pairs, sets each one on a single IniText, and returns the result of Write. It returns false when the file isn't loaded. StoreFlag becomes a one-entry call to it, which keeps one path for loading and writing. The existing note about a key at the very start of the file still holds: SetValue changes nothing there and the unchanged text is written anyway.

The header needs the declaration, plus the includes for utility and vector. A test should write several keys at once. One key already exists and gets replaced in place. The new ones are appended, with the CRLF line endings that the expected text pins down. The test should check that no extra files appear in the folder. It should also check that a read-only file returns false and stays untouched, and that a missing file returns false and is not created.